Every sync parses every object it knows of, even when nothing has changed on either side since the last sync. Each object last agreed on is read again, and so is the server's copy unless it is byte-for-byte the same. For a large list synced often, that is wasted work on every run. A sync where neither the server nor the local list has changed should read no calendar object at all. Syncs that do have changes must decide exactly as they do today, and state files saved by older versions must keep working.

Today `PlanSync` fills `Known` eagerly. The first loop parses each `SyncedItem`'s ICal into `baseTask`. The remote loop parses each `RemoteObject` unless its href, ETag and ICal match the base, in which case it reuses the parsed base. The content index for lost identities is then built from every unclaimed entry. So even a sync with nothing to do parses every base object once. Reusing the base parse only avoids a second parse of the same text. What is missing is a way to tell that a task is unchanged without parsing the text it was stored from.

My plan is to keep, next to each `SyncedItem`, its synced fields as one string: the existing `contentKey`, exposed as `SyncedFieldsOf`. Equal keys have to mean exactly what `SameSyncedFields` means, so I will state that in the header. With this, a local task whose `contentKey` equals `base->Fields`, and whose server object is the base object unchanged, needs no decision. I push the base state and the task as they are and move on. I could have cached parsed tasks across runs, but that means serialising whole tasks. A key already defined by the engine is smaller, and comparing it is exact.

To make the shortcut avoid all parsing, the remaining parses have to become lazy. `Known` gets accessors, `baseTask(zone)` and `remoteTask(zone)`, that parse on first use and memoise in `optional<optional<Task>>`. When `remoteIsBase` is set, the remote accessor returns the base parse. `remoteUnreadable` becomes a derived check. Two eager reads would still spoil a no-op sync. The first is the unreadable check in the remote loop. An object agreed on last time with non-empty `Fields` was readable then, so I skip that check. The second is the content index, which I now build only when some local task has an empty `SyncUid`.

The stored key has to follow every place state is made. `keepState` takes the task it records: `theirs` after a merge, the new local task when a server object is taken in, and nullopt when the object is deleted. `RemoteWrite` gains `Fields`, set by a small `write` helper from the merged task, the new task or the conflict copy, and left empty for deletes. `RecordWrite` copies it into the new `SyncedItem`. The state file reads and writes a `fields` member. An absent member reads as empty.

Empty `Fields` means "unknown, read the text". With that rule, state from older files, items recorded before this change, and deletes all fall back to today's parsing, so nothing decides differently. The merge path still reads both sides on demand. The check for "deleted on the server, unchanged here" and the loop over server order still go through the accessors. The unreadable check in the order loop reads the server's object before the ETag-equal test is reached. One point still needs care. The taken-in task's key is computed after `SyncUid` is set. That is probably harmless, assuming `contentKey` covers only the synced fields, but I should confirm it.

Tests should pin down the following. A repeat sync with unchanged data gives `State` equal to `Base`, the same `Local`, and no writes. A local edit still produces an Update whose `Fields` equals `SyncedFieldsOf` of the merged task. `RecordWrite` and the state file round-trip `Fields`. A state without fields still syncs correctly. An unreadable server object with empty `Fields` is still reported. A task with a lost identity is still matched by content. If parse counts can be observed, asserting zero parses on a no-op sync would pin the goal itself.